The DirectX setup tests handle the registry by hand. Each fixture spells out the DirectX key path, saves and restores the key through a separate guard object, and writes and reads "Version" through free helper calls. Other test files are moving to a single test-key object that owns a key for the life of a test, and this file should follow them so the suites read alike. The tests should also be tidied: the two missing-folder and missing-manifest cases should become one test, and the tests themselves should sit outside the anonymous namespace.

Today the DirectX setup fixture keeps a `SavedRegistryKey` member for `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\DirectX` and defines the path as a file-level constant. `SetUp` writes "4.06.00.0318" with `SetRegistryString`, and `RecordedVersion` is a static helper that calls `ReadRegistryString` into a local string. `SetUp` also builds the scratch folder and the launcher's source path, which ends with a backslash, and then creates the redist folders.

I'll use the `TestKey` type that the PlayGame, MenuWindow and robustness tests now include. One `directX_` member takes over from both the guard and the constant. `StoreText("Version", ...)` does the write, and `Read("Version").Text()` does the read, so `RecordedVersion` becomes a const member function and stops being static. I'll assume `TestKey` restores the key on destruction the way `SavedRegistryKey` did; I should check its header to be sure. The old `ASSERT_TRUE` around the write goes away, so any failure reporting has to come from `TestKey` itself. That is worth a look as well.

`cd_` and `source_` become default member initializers. Declaration order matters here: `source_` is built from `cd_`, so `cd_` has to be declared first. Both are ready before `SetUp` runs, which means `SetUp` can go straight to creating the directories. `MakeScratchFolder` now runs during fixture construction and not in `SetUp`. That should be harmless, but it happens even if some later step fails. Moving the closing of the anonymous namespace up to just after the fixture puts the `TEST_F` bodies at file scope, matching the MenuWindow test layout.

Next I merge `AMissingSourceFolderAsksForTheCd` and `AFolderWithoutAUsableManifestFindsNoInf` into `AMissingSourceFolderOrManifestIsAnError`. Its checks are: a wrong folder or an empty string gives `DSETUPERR_CANTFINDDIR`, the existing source folder with no manifest gives `DSETUPERR_CANTFINDINF`, and so does a manifest that has no version. The old first test checked that the recorded version stayed "4.06.00.0318". I need to make sure the merged test still verifies that the version is untouched after these failures, or deliberately keep such a check further down. The restart test still has to show that a folder without the trailing backslash works and records "4.06.02.0436".